When the stage shows the quiz view shrunk, at less than one device pixel per unit, the board's picture comes out enlarged and cut off at its own edges, so the dark outline goes missing. The whole board, frame and all, should appear at the shown scale.

Today the view keeps three KeptBoard entries inline, each with a look hash, a lastUse counter and a StillArea. paintEvent picks the entry whose look matches, or else the least recently used one, and hands it the board rect grown by a pixel on each side and by the shadow below, with a key built from isDark() and the board's size. That key and rect say nothing about the device scale, so I suspect the shrunk case is lost in how the picture is sized and placed. The symptom is a picture drawn larger than the board and clipped, with the surface reaching the right edge where the outline should be. I still need to confirm the exact cause.

I'd rather not grow more logic inside the view. I'll move the keeping into its own QuizBoardPictures type, which boards_ becomes. It takes the area, the key and the most the picture may cover: as wide as the board now and as tall as the view, plus a margin. To size its pictures it needs StillArea's device-pixel arithmetic, so I'll split that out as areaPixels, returning the ratio, corner, phase and pixel size, or none under a turn or uneven scale. StillArea will use it unchanged. The fallback for non-plain transforms stays. The test renders the view at scale 1 and at 0.8 and checks that the pixels just inside the board's right edge, half-way down the second answer row, are dark outline at both scales.